The first-run wizard builds the pages of all five modules plus the country page in every run, even though the command line always picks exactly one module. The result is a window full of controls nobody sees and a creation step that assumes every page exists. I want the window to build only the pages of the module it was started for. The country page should appear only in an installation run, where the company is exactly "INT". A bad or missing module number should still end the program. Tests also need a way to lay out a chosen module's pages without a real command line.

Today the constructor parses the command line, keeps the positional arguments in m_args and sets up preview copies for a dry run. It then creates the window. FormCreate hides the tab bars of a fixed list of page controls: PControlModulos and the administrative, accounting, payroll, food and hotel ones. It parses m_args.first() as a module number and checks it with q7::DescribeModule. Finally it ticks RadioBP[q7::ProposedCountry()], finds LRif and LRifRepresentante by name and sets captions on OvcAttachedLabel2 and OvcAttachedLabel4. Every one of those steps but the module check assumes all pages were built. Once the catalogue builds only one module's pages, those pointers become null, the radio array is empty, and the fixed tab-widget list refers to controls that do not exist.

The module decision has to come before the catalogue runs. So I am pulling it into a static LayoutFor(positional). It returns a module number only when the first argument parses as a base-10 integer that DescribeModule accepts, and zero otherwise. It asks for the country page only when the second argument equals "INT" exactly, so "int" does not count. The constructor stores the result in m_layout before calling the shared Create(). FormCreate then reads m_layout.module, and a zero module gives the same error message and ExitBadModule as the old parse failure did.

For tests, I am adding a second constructor that takes a Layout directly. It sets no arguments and no preview, so it goes down the same path as a run without arguments: it prepares nothing and asks the program to end, while the designed pages stay up for inspection. The catalogue tests can then look at one module's controls at a time through LaidOut(). An alternative would be to keep a fixed list and null-check each entry. Instead I hide every tab bar by walking findChildren<QTabWidget*>(), which covers whatever happened to get built. The remaining pieces become guarded: the country radio is ticked only when RadioBP is not empty, and the Administrativo captions are set only when their labels exist. LRif and LRifRepresentante are now used as members, so the header has to declare them, and the catalogue in WizardCatalogue.cpp has to build from m_layout. The outer page control should keep one page per registry module so that the indices stay stable.

The edge cases are no arguments, an unknown number such as 9, a non-number, lowercase "int", and a run with "LOG". The header comment about the whole window needs rewriting to match the new behaviour.

The tests should pin down a table mapping argument lists to module and country-page pairs. They should check that a run without arguments ends with ExitSaved, shows no message, leaves only the outer tab widget, has no line edits and has an empty RadioBP. In the command-line test, RadioBP should hold 6 entries and TabSPaises should be non-null only in an installation run, and the "R.I.F. :" and "Alicuota:" captions should appear only for module 1.